Several source files are not laid out the way the project's formatter wants. Some function signatures wrap earlier than they need to, and at least one line runs too long. I want the files brought in line with the formatter's style so that running it produces no further changes and diffs stay free of whitespace noise. Behaviour must not change at all.

Today `DrawMarkupLine` and `DrawColoredText` break their parameter lists after the third argument. That leaves room unused on the first line, where the next parameter fits within the line limit the formatter now applies. The formatter would move `base_color` (`alignment` for `DrawColoredText`) up onto the first line and keep the remaining parameters on an aligned continuation line. Nothing in the bodies needs touching. The same mismatch probably exists elsewhere. `gradientBands` is split the same way in both its declaration and its definition. One `QString` construction in the text-preparation code is too long and needs splitting, and a `boundingRect` call needs a different break.

Rather than patching signatures by hand, I will run the formatter over all affected files at once. Then the declaration and definition of `gradientBands` stay identical, and no file is left half-converted. The result is whitespace only: no parameter order, type or default changes, so callers are unaffected. No new test is meaningful. The existing tests should pass unchanged, and a format check over these files would confirm that a second formatter run changes nothing.